The PE image writer that the emulated card's product files and the test fixtures depend on lives in the platform version-resource module, next to the reader. Code that only reads version strings is tied to fixture-building code it never uses. The writer should become a separate data-layer component, and every tool and test that builds images should use it.

Today the platform version-resource header declares VersionStringTable, VersionPeRequest and MakeVersionPeImage next to FindVersionResource and QueryVersionString. The implementation file holds the image-building helpers (AppendWide, MakeBlock, ParseHex32, MakeVersionInfo and the rest) beside the parser, so reading and writing share one unit. The writer moves to its own header, adapter/data/VersionPeWriter.h, under a versionpe namespace. The RT_VERSION type value and the subdirectory bit were private constants of the reader. They become public inline constants in the platform header so the writer can build the resource directory with the same values the reader checks. The other choice, duplicating the numbers, would risk drift between them.

In this small image-generating tool the change is only mechanical: swap the include, then qualify VersionPeRequest and MakeVersionPeImage with versionpe. The registry fixture helper, the card-command test and the version-resource tests need the same edit. The reader tests still import FindVersionResource and QueryVersionString from platform. The existing round-trip tests should pass unchanged, pinning that the written images still parse.